The server answers the web page and command routes no matter which host name the request's Host header carries. It should answer only requests addressed to this machine and refuse those that name another server. To tell them apart, each session has to know this machine's own host name.

Server_TakeSession currently clears the session, copies in the peer address and the crypt password, and never records which host it is serving. The route guard that is coming compares a request's Host against the session's charHostName through Server_CheckHost, so the name has to be stored in the session when it is taken. I look it up here with Platform_GetHostName, which reads the system name (gethostname on one platform, GetComputerNameExA with the DNS host name on the other). Doing it once per session keeps the guard simple and matches how the password is already copied in.

If the lookup fails, because there is no name or it does not fit, I leave charHostName as an empty string rather than failing the session. How Server_CheckHost treats an empty own name still needs a check. A test should cover a session whose name lookup fails and a request with no Host at all, which the guard treats as ours.